When a playlist row shows a long package file name beside its label, the tree gives no easy way to see how the row actually looks on screen. A tester wants to keep a picture of the tree with file names shown, so that the layout, including how a name too long for the pane is shortened, can be checked by eye.

The playlist tree test already checks the drawn text. The video row draws its label followed by three spaces and the isolated file name, the camera row draws only its label, and triggering the command drops the name again. The delegate is about to change so that an over-long row keeps its label and the end of the name, eliding in the middle. A string comparison cannot show that, because the elision only happens at paint time. So I want an opt-in capture. When the QVV_KEEP_WINDOW environment variable names a directory, the test waits briefly, grabs m_pFrame and saves file-names.png there. It does this right after the name checks pass and before command.trigger() hides the names again.

Reading the variable with std::getenv needs cstdlib. When the variable is unset, the test runs exactly as it does now, so CI is unaffected. The Markers test gets the same hook for its page, which keeps the convention consistent across tests. The assertions stay as they are; the picture is for a human to look at, not for comparison.